The Instructions window's header still uses names that say nothing about their purpose: Form_Load, Form_Unload, Label1, and an onUnload callback parameter. Give them names that describe their roles, in line with the rest of the code, so the class reads clearly and is easier to maintain. Behaviour must stay the same.

The Instructions class places itself beside the main window's frame in Form_Load. When closed, closeEvent calls Form_Unload, which invokes the stored m_onUnload callback if one is set. The text sits in Label1. These names describe form events and a default control index. They do not say what each piece does, and the constructor parameter onUnload reads like a handler this window owns. It is really a notification back to the caller. The other windows are moving to onLoad/onUnload, m_-prefixed descriptive members and onXxxClicked handlers, so this class should match.

I rename the parameter and member to notifyClosed and m_notifyClosed, the private hooks to onLoad and onUnload, and the label to m_textLabel. The source file's definitions and uses have to change with the header. The label's object name string "Label1" stays, so anything that finds the label by object name still works. The comment on the constructor changes to the new parameter name. The public interface is the constructor and setText. Its signature keeps the same types, so callers only need a check, not edits. A test should confirm that closing the window calls the callback once, and that a null callback does not crash.